When a parameter file fails to read, the error message quotes the offending line verbatim. An arbitrary line can make the message very long, fill it with control characters, or leave stray bytes that are not UTF-8. The quoted line should be short and printable so the reason can be shown to users.

Today `Planner::quote` takes line `n` from `lines_`. It converts the line from CP932 to UTF-8 unless `readAsUtf8(lines_)` says the file is already UTF-8, then wraps it in double quotes. Nothing limits the length. Nothing escapes tabs, carriage returns or other control bytes. If the file is judged UTF-8 but the line holds invalid sequences, those bytes pass straight into the message. Whatever the CP932 conversion does with bytes it cannot map probably needs a look too.

I want the quoting to live in a small shared helper under paramfile, `quotedLine(line, asUtf8)`, and `quote` will just forward to it. That way other failure paths can use the same rules. The helper should truncate long lines, escape control characters including 0x7F, and replace or escape bytes that are not valid UTF-8. The fuzz target should then check every failure message: it is non-empty, shorter than 300 bytes, valid UTF-8, and free of control characters. The truncation must not cut a multibyte character in half.